The Cortex-M4F test programs each keep their own count of checks and failures, their own cap on printed failures and their own end-of-run verdict. They drift apart. The double-addition rounding test prints every mismatch with no limit, while the division and square-root tests stop at ten. The vector and stream tests never print how many items they checked. The operand generator is also redefined here instead of reusing the math tests' fixed sequence. I want every program to count, print failures, report totals and end the same way, so their outputs read alike and a broken routine cannot flood the semihosted console.

Right now the rounding test around powers of two has a `check` helper that returns a bool and bumps a file-level `g_checked`. It prints a report line for every mismatch. `main` folds each result into `ok` with `&=` across the twelve sub/add/rsub forms per k and j, the two subnormal cases and the QEMU case. At the end it calls `target::printCount`, then `target::fail` if anything failed, otherwise `printLine` and `exitWith(0)`. The division and square-root tests spell out the same shape, with a separate `g_failed` and a cap of ten printed lines. The vector-hash and regression-stream programs keep an `int failures` and never print a count.

The cause is simply that nothing shared owns this bookkeeping, so each program does it slightly differently. The rounding test has no cap at all. A systematically wrong `__aeabi_dsub` would emit a line for nearly every case in the loop over `ks`, and that is slow and useless over semihosting. The test header also carries its own `XorShift64`, a second copy of what the math tests already provide as `mathvec::Sequence`.

I'll put a small `target::Checks` class in the shared header. `count(ok)` increments the checked and failed tallies and returns `ok`. That suits the vector and stream programs, which report every item anyway and only need the tally. `failedToPrint(ok)` counts and returns true only for a failure that is among the first ten. That is exactly the early-return guard the division and square-root tests wrote by hand. `finish(counted, failure, success)` prints "<counted>: <n>", fails with the failure text if any check failed, and otherwise prints the success text and exits 0. It is `[[noreturn]]`, so it can close `main`. `printCount` goes away because `finish` absorbs it.

I considered keeping the bool return on the rounding test's `check` and only adding a cap. That would leave the `ok &=` plumbing duplicated across every call site and would keep this file unlike the others. With the tally held in `g_checks`, `check` becomes void, the fourteen-odd call sites lose their `ok &=`, and the tail becomes one `finish` call. It reuses the existing strings: "cases checked", "double addition is not correctly rounded around powers of two", and the success sentence. `XorShift64` goes too. The header re-exports `mathvec::Sequence` as `target::Sequence`, constructed with the same seed. Here the expected values come from `exact_difference_bits`, not stored data, so even if that generator's stream differs from the old xorshift, this test still checks itself. The division and square-root tests compare against libgcc and the C library at run time, so they are equally insensitive.

Edge cases. The count must include passing checks, so `failedToPrint` has to call `count` before it tests the cap. The cap uses `failed_ <= 10` after incrementing, so exactly the first ten failures print. In the rounding test every case is still counted and still decides the verdict even when its line is suppressed. That is a deliberate change from printing all of them. The stream runner also gains a count line, and switches to `target::report`, which probably keeps the "FAIL: " marking it did by hand; I should confirm that. Its large detector moves to a function-local static. The vector program takes its names from a shared `kVectorNames` instead of a local table.

To test this I want a passing run of each program to print its count line followed by the unchanged success sentence. A deliberately broken routine should give at most ten failure lines, the full count, the failure message and a non-zero exit. The vector and stream programs should still list every item, failures marked.